When the reminder list is empty, as it is after a damaged or emptied reminder file, the weekly backup still gets written and replaces the user's last good copy. An empty list should never overwrite a backup that holds reminders or cannot be read. That way the backup stays a way to recover.

Today BackUp writes whatever list it is given and records now. The only guard against writing over the backup is m_keep, which covers the start-up case where the backup is the only copy. If the reminder file is damaged or emptied, the list is empty. The next weekly backup then turns the one good copy into an empty one. I want BackUp to refuse in that case and return NotDue, with a trace line, so nothing is written. A private helper, BackupHoldsMore, reads the backup through m_store.Read(kBackupBase). It counts as "more" unless the read succeeds (Loaded or LoadedLegacy) with no records. A backup that is missing (HasBackup false, or NotFound) does not count.

The edge cases take care. A backup that cannot be read must still be kept, because an empty list is no better than it. On the other hand, an empty list may replace an empty backup, or be written when there is no backup at all. The header comment on BackUp needs to say this.

Returning NotDue records no stamp, so it is probably asked again at each check. Whether callers handle that well still needs a look.

Tests should pin down each case:
- An empty list with a backup that has reminders leaves the backup untouched.
- An empty list with a corrupt backup leaves it untouched.
- An empty list with no backup writes one.
- An empty list with an empty backup writes.
- A non-empty list always writes.